The plugin's version is written by hand in several places: a numeric version word in the synth class, a "2.3.0" class-version string in the factory, and the same string again in a test. A release bump can miss one. All of them should follow a single version source.

Right now CLS_THRUMWELL hard-codes kVersion as 0x00021E00. The VST3 factory separately hard-codes kClassVersion as "2.3.0", and the factory test repeats that literal. Nothing ties these together, so a bump has to touch every spot by hand. The CLI also probably needs to report the version. I want one header, cmake/ThrumwellVersion.h, probably produced from the build's project version. It will define a numeric word and a string form, and the class, the factory and the CLI will include it. I prefer this to just reformatting the literals, or to building the string from kVersion in code, because the build already owns the version and the hex-word layout is unclear to me.

The test compares the class version against THRUMWELL_CLASS_VERSION instead of a literal, so it only checks that the factory passes the value through. A separate check should pin THRUMWELL_VERSION_WORD and the string to the same version. That matters most because the encoding of the word needs a careful look.